Floating-point input files can hold damaged samples: not-a-number, infinities, or absurdly large values. Today the float path passes them straight into processing, where one bad sample can spoil everything after it. Nobody is told this happened. On output, a not-a-number slips through the ±1 clamp to float files and lossy encoders, and it is not counted as clipped. We also cannot write 64-bit float files. The goal is that damaged input samples are repaired by the engine's input rule, counted, and reported as a warning per file. No not-a-number should reach an output file unnoticed, and WAV/AIFF should gain a 64-bit float depth.

Right now read_stereo_float copies a float file's values into float_scratch and hands frames 0 and channels−1 on as they are. The header comment even promises "as they are (beyond full scale too)". read_stereo, the 16-bit route, runs korva_sample_from_float on them. On the write side, write_stereo_float and the lossy branch of write_stereo_at_depth use std::clamp(x, -1, 1). A NaN fails both comparisons inside clamp and comes out as NaN. The lossy clip count, x > 1 || x < -1, is false for NaN, so these samples are neither fixed nor counted.

The fix on input is to apply korva_float_input_repair, the engine's input rule from engine/samples.h, to every channel of every frame read from a float file. Each repair adds to a new AudioInput::repaired_samples. In read_stereo_float I repair float_scratch in place before picking channels, so the chain only ever sees sane values. In read_stereo I think rounding to 16 bits already does what the repair would do, so I run the rule on a copy purely to keep the count. That keeps both paths reporting the same number without changing the 16-bit conversion. Counting every channel, not just the two I keep, is deliberate: the file is damaged either way. process_file copies the count into RunSummary and prints a warning through repaired_text when it is nonzero.

On output, NaN becomes 0 before clamping in write_stereo_float and in the lossy branch. The lossy clip test becomes !(x >= -1 && x <= 1), so NaN counts as clipped. For float files I leave the values alone, since they can hold anything, and count only the non-finite ones as clipped. Those can only come from a runaway setting. SF_FORMAT_DOUBLE joins that branch, because sf_writef_float widens each float exactly. input_depth, depth_of_bits ("double"), samples_label and pcm_depths gain the 64-bit depth. FLAC stays at 16 and 24 bits.

Tests should pin down several things. A float WAV with NaN, ±inf and a huge value should come out with finite values and the expected repaired count, on both the 16-bit and the float read paths. A NaN fed to the lossy writer should be written as 0 and counted as clipped. An inf written to a float file should be counted once. A double input should round-trip at 64-bit depth with the "64-bit float" label. Normal out-of-range values in float output should still not be counted.